A parameter file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today `--params` does not accept such a file: the invisible mark clings to the first name, so the file fails even though every line looks correct. A leading mark at the start of the file should be accepted and ignored. A mark anywhere else should be rejected with a clear message that names the line, because an error message cannot show the mark, and a name behind one looks right yet counts as unknown.

`applyParameterFile` reads the file bytes and walks the lines from `lineStart = 0`. Each line is checked with `isStrictUtf8` and then for control characters below 0x20 other than tab. EF BB BF is valid UTF-8 and has no control bytes, so a mark passes both checks. It stays glued to the first name, and that lookup probably fails with a message the user cannot make sense of. So I compare the first three bytes against the mark with `memcmp`, and only when the size is at least three. When they match, line scanning starts after them. I do not strip marks from every line. A mark in the middle of a file is more likely a concatenation accident. Once the strict UTF-8 check passes, I search each line with a `string_view` for the mark and fail with the line-numbered origin, naming U+FEFF and saying it is taken only at the start of the file.

The usage text should mention that a parameter file may start with a UTF-8 byte-order mark. Tests should cover two cases. A file with a leading mark before `time 0.3` and `level 0.5` should render successfully. A file with a second mark at the start of line 2 should fail with exactly that message on `:2:`. The line-2 case shows that the leading mark is skipped, not counted as a line.